The raw SQLite baselines in the interface save/load benchmark do not check whether their statements prepare. The raw connection is opened without the functions and collation (SINCASO) that the engine declares its text columns with. So a statement that touches those columns can fail to prepare. The baseline then quietly runs nothing and reports a time that looks too good. The raw connection should behave like the engine's own connection. Any failure to open it or to prepare a statement should stop the benchmark loudly, so the comparison stays honest.

Right now `GuardarCrudo` and `CargarCrudo` each open the database with a bare `sqlite3_open` on `Archivo()` and never look at its return value. Every statement is prepared with `sqlite3_prepare_v2`, and that result is ignored too. If the prepare fails, `st` is left null. The later binds, `sqlite3_step` and `sqlite3_finalize` on a null handle then do no useful work. The timed loop still runs and reports numbers, but they measure almost nothing. A baseline that silently measures nothing is worse than no baseline, because it makes the engine look slow next to it.

The likely cause is the collation. The engine declares its text columns with SINCASO, and a plain sqlite3 connection does not know it. Statements that use those columns, such as the `WHERE INTERFACE = ?1` deletes and selects, probably fail to prepare with a "no such collation sequence" error. The fix has two parts. The raw connection should register the same things the engine's connection does, through `ado::sqlite::Registrar` from `platform/ado/FuncionesSqlite.h`, so both sides run against the same schema behaviour. And every raw step that can fail should fail loudly.

I could check `SQLITE_OK` inline at each of the seven prepare sites. That would bury the benchmark body in error handling and make it easy to miss one. Instead I'll add two small helpers in the raw-baseline section. `AbrirCrudo` opens the database, calls `Registrar`, and on either failure prints the file name to stderr and exits. `Preparar` returns a prepared statement or prints the SQL together with `sqlite3_errmsg` and exits. `std::exit(1)` is blunt, but this is a benchmark binary, and aborting is the honest outcome: there is nothing to measure without the statement. Using `SkipWithError` on the benchmark state would also work, but it would have to be threaded through both helpers. A hard stop is simpler and just as visible. The new includes `<cstdio>` and `<cstdlib>` cover `fprintf` and `exit`.

The loop-level calls must keep their shape. The multi-line INSERTs become single `Preparar` calls that assign to `st`, and the existing `sqlite3_finalize` pairing stays as it is. Inside the delete and select loops each statement is still prepared, used once and finalized within the iteration. I'll only check prepare and open. Step results stay unchecked, since a failing step after a successful prepare is not the problem I'm chasing, and adding checks there would change the work being timed. `Registrar` returns a bool by the look of its use, which I need to confirm against its declaration. Whether `sqlite3_exec` for BEGIN/COMMIT needs checking is also open, though those statements don't touch the collation.

One edge case: `AbrirCrudo` runs outside the timed loop, so registration cost is not measured, which matches how the engine's connection setup is treated. If `sqlite3_open` fails it still hands back a handle, and I'll leak it on exit. That doesn't matter because the process ends. `qPrintable(Archivo())` is fine for the message.

To verify, each raw benchmark should actually change the database. After one `GuardarCrudo` iteration the five interface tables should hold rows for `kNombre`, and `CargarCrudo`'s accumulated `suma` should be nonzero. If I point it at a connection without `Registrar`, or prepare a deliberately broken statement, the process should exit non-zero with the SQL and the SQLite error on stderr instead of reporting a timing.